The user config and data folders are built by turning Qt's standard location into a std::string and then into a path. On Windows, a home folder whose name has non-ASCII characters can come out garbled, so the setup and port files land in the wrong place. The folder paths need to keep the real name intact.

UserConfigFolder and UserDataFolder currently take the QString from QStandardPaths::writableLocation, call toStdString on it, and build a std::filesystem::path from that narrow string. toStdString yields UTF-8, but on Windows the path constructor reads a narrow string in the active code page. Any character outside ASCII is therefore mangled. Everything built on top of these folders inherits the damage, including PortAssignmentsFile and SetupIniLocation, which compares parent_path against UserConfigFolder.

I am putting one QString-to-path conversion in platform/QtPath.h and calling it here in place of the ad hoc toStdString. The same helper is used in SetupIniLocation and in the file dialogs, and the dialogs now return paths rather than strings, so the encoding is handled in a single place. The opposite direction, turning a path back into display text, goes through Utf8FromPath, for example in frmPort's save error. A test should check that a QString containing non-ASCII characters survives being turned into a path, has the "kvr27-clone" segment appended, and converts back to the same QString.